The System Status window's status bar clips some of its own texts. Its panes have fixed pixel widths, so with a larger font, another style or a different platform, texts such as "Not Compiled", "Pm file modified" or a DSP overload reading with its line count get cut off. Each pane should be wide enough to show every text it can display in full, and keep its designed width when that is enough. On a screen narrower than the panes together, the window must still fit the screen. The clock may disappear there, but the informative panes must stay whole.

Right now every permanent pane in TMSGForm's status bar comes out of make_pane, which calls setFixedWidth with a designed constant. Those constants are kPmPaneWidth for the pm-file pane, kFlagPaneWidth for the lock, modify and compile flags, and kResourceWidth for the DSP resource pane. The clock pane alone gets sized from its font metrics. The other widths were picked for one font and style. Once the text metrics grow, a label like "Not Compiled" in an 80-pixel pane or a long DSP usage string in the resource pane gets clipped. The fixed width is the cause, because nothing ties it to what the pane will display.

The fix I want keeps the designed width as a floor and raises it when needed. make_pane will take an optional list of the texts the pane can show. It sets each one on the label, takes the larger of the current width and the label's sizeHint width, clears the label, and fixes the final width. Measuring with sizeHint rather than raw font metrics brings in the frame and the style's margins, so the result matches what the label itself needs. For the resource pane I'll pass worst-case sample strings: a three-digit overload percentage with a 512/512 line count, plus the two-DSP form. Those strings have to stay in step with whatever the show_dsp_usage code actually produces, so I need to check that formatting. The clock already measures itself, so it gets no texts.

Wider panes bring a new problem. The status bar's minimum size now pushes the window past the screen width on small displays. I'll set an explicit small minimum width on the form, 200, so the layout stops enforcing the panes' sum. Letting panes shrink would clip the very texts I'm protecting, so instead the clock gives way. In resizeEvent I record MSG_RSBar's sizeHint width the first time through, while every pane is still visible, and after that show the clock only when width() is at least that value. Caching matters because hiding the clock changes the status bar's sizeHint. Recomputing it every time would make the check depend on its own earlier result.

One edge case is the first resize arriving before the status bar is fully laid out. By then the panes are already fixed-width, so the sizeHint should be sound, but it deserves a check. Another is the exact threshold: at width equal to the panes' width the clock stays visible. This doesn't cover a font change after construction. That's acceptable here.

The existing test that pinned the exact widths 224, 80 and 127 has to become greater-or-equal checks, since those are now floors. The header needs a resizeEvent override and a panes_width_ member initialised to zero, and I need to look at that.

Tests should check three things. First, each pane, after set_compiled, set_modified, set_pm_modified and show_dsp_usage at both normal load and overload, is at least as wide as its sizeHint for that text, and the same holds for the lock pane showing "Lock". Second, resizing the window to about half the clock's width below the status bar's hint actually sticks, which shows the panes don't hold the window wider. Third, at that narrow width the clock is hidden while the other panes keep their widths.